Reading a bounded data packet from a seekable file is slower than it should be. The file goes through the size guard, back to the start for a streaming scan of the limits, and back again for a second guarded read before the parser runs. Every accepted packet is read three times and walked twice. I want a packet read and checked against the limits in one pass over bytes held once. Refusals must keep the same fault and detail they give now, and an accepted packet must be exactly the packet the parser alone would produce.

Today `readBoundedPacket` has two paths. A sequential device is read once through `readGuarded` into `bytes` and then scanned from a `QBuffer`. A seekable device is first checked against `PacketLimits::maxBytes` by size. It is then streamed through `readGuarded` without keeping anything, seeked back, and scanned in place by `BoundsScan`. After that it is seeked back again and read through the guard a second time into `bytes` for `DataPacket::fromXml`. The repeat read was there so that a file changing between checks stayed within the limits. The cost is three reads and two XML passes per accepted packet.

I'll keep the cheap size check up front for seekable devices and read once, through the guard, into `bytes` on both paths. Then I'll try a new `parsePacketWithinLimits` that drives the existing reader with the limits counted on each token. Because the bytes are held only once, the changed-file concern no longer applies. When that one pass returns a packet, I'm done. I don't want this parse to invent its own refusals, with new wording and possibly a different fault order. So a failure there, whether a limit or plain bad XML, falls back to the old route over the held buffer: `BoundsScan` first, then `fromXml` for the parser's error. Refused packets pay the extra passes. Accepted ones don't.

The main edge case is content the parser skips, such as `PARAMS` children or unknown elements. `skipCurrentElement` would hide their depth, so the reader needs its own skip that counts every start and end element. Probably attributes and rows need the same treatment as the scan. The element after the root has to be counted too. I'll add a test row with a too-deep nest inside `PARAMS` that must still come back as `TooDeep`. I'll also extend the fuzzer to trap whenever an accepted packet's `toXml` differs from what `fromXml` alone yields.